The light-calibration replay test compares the light profile file before and after calibration as raw text. That check says little, since the later assertions already prove a fresh profile was written. Drop the redundant text comparison so the test pins only what matters.

In LightCalibrationReplacesOnlyTheLightProfile, I save a light profile built from SideProfile::train with 0.16 and no impulse. I read it back as lightBefore, run calibrate with --calibrate-light, and assert the file text differs. Right after, the test loads the profile with LightSideProfile::load and expects version 2 and light.profile && light.usesImpulse(). The profile saved beforehand used no impulse, so a result that uses one already proves it was replaced. The byte-inequality check adds nothing and only costs an extra read.

I remove lightBefore and its EXPECT_NE, and leave a short comment saying the replacement is shown by the impulse. firmBefore stays, because p.json must come out byte-identical. A text comparison is the right tool there, since nothing about p.json should change. The export test is being trimmed of overlapping assertions in the same spirit.